Today a page can hand links off to the desktop (opening them outside the app) with no user action at all, and one click can trigger any number of hand-offs. A hand-off should happen only in response to a real user input, and at most once per input.

Right now decidePolicyForNavigation receives only an optional Url, so the delegate can judge where a navigation goes but not whether the user caused it. A script-driven redirect and a real click look the same, and I cannot tell a fresh gesture from a reused one. The Qt page is gaining a userActivation_ counter that noteUserInput bumps on real input events, probably fed from the view's new eventFilter. So I am changing the signature to take a NavigationAction. It should carry that activation count alongside the url, though I still need to check how the page fills it in.

In the delegate I keep consumedActivation_, the activation that the last hand-over used. I allow a hand-over only when the action's activation is newer than that value, and then I record it. I prefer this to a plain "user initiated" flag because a flag cannot stop one click from opening several windows. The field starts at 0, and 0 also means no input has happened yet, so navigations before any input are refused. Every other implementer and caller of decidePolicyForNavigation has to move to the new signature; they still need a look. Tests should cover four cases. A scripted external navigation with no input is refused. One click gives exactly one hand-over. A second attempt on the same click is refused. A new click allows a hand-over again.